The WAV reader accepts only integer PCM and refuses IEEE floating-point files, which are common output from DAWs and editors. It should read 32- and 64-bit float samples, in both the plain format and the extensible format with a float sub-format. A float value of ±1.0 should count as full scale and come out as ±2^31, the same scale as 32-bit PCM, so levels from either kind of file compare directly. Float samples of 16 or 24 bits do not exist and should be refused as an unsupported sample size.

The reader currently maps a fmt chunk to one of the integer codings: kUnsigned8, kSigned16, kSigned24InWord or kSigned32. It reports the frame size and full scale through Format(). For floats I need two new codings, kFloat32 and kFloat64, and a way for Format().coding to say the samples are floating point so that consumers can tell. I will scale floats to 2^31 rather than to 1.0. That keeps one full-scale convention for everything downstream, and because 2^31 is a power of two, multiplying by it changes no value except an overflow. Format tag 3 and an extensible GUID whose first byte is 3 (the PCM sub-format GUID with that byte changed) must both select float.

There are several edge cases. A float width of 16 or 24 bits must be refused with kUnsupportedSize. A 64-bit float has to get past the width check that refuses samples wider than 32 bits, but only for floats; the existing 40-bit refusal must stay. On the sample source side, reading one frame at a time should round, clamp to the int range and give 0 for NaN. Reading a block should deliver exact scaled doubles with no clipping, and stop with an error at a NaN. A 64-bit value that the scaling pushes to infinity should count as not a number. The seed corpus for fuzzing should also gain float files.

The reader test should go through a table of formats: stereo float32, mono float64, extensible float32, and one of each integer coding. For each it checks the coding, the frame size, the full scale and the float flag. Putting the integer cases next to the float ones shows that 2^31 is deliberate and shared. The test then confirms that float formats of 16 and 24 bits are refused.